The paths window lists only a feed's elements, so the attributes of an XML feed's elements, such as kind="x" on an item, cannot be browsed, selected or previewed there. Operators have to know the attribute path and type it themselves. The window should list each element's attributes beside it, with their values, just as it shows elements. JSON feeds stay as they are.

Right now `rebuild()` builds the tree from `m_document.inventoriedElements()` alone. It then fetches values only for items with no children, capped at `MaximumPathsWithValues`, using `m_probe.evaluate`. Attributes never appear in the tree. The probe already holds the parsed XML, so I'll have it report attribute paths as "path/@name", taking them from the fetched feed's elements and returning none for JSON. `rebuild()` then appends these to the inventory, and the existing `itemFor` places each one under its element's node. I'm not touching the document's inventory, because attributes only matter for browsing in this window.

The catch is that an element with attributes now has children, so `item->hasChildren()` would stop showing that element's own value. I'll replace it with a check that treats an item as a branch only if some child's path lacks "/@". Attribute nodes are leaves themselves, so they get values too, and those count toward the cap. Repeated elements repeat their attributes, and the tree should probably fold those into one node. The test should put an attribute on repeated items, select "list/item/@kind", and expect "x", the first item's value.